When the process list or Docker gives no usable answer, the safety explanations still take the cautious reading. They treat Xcode or the app as open and Docker as having active containers, and that part is right. The problem is the evidence text: it states those things as observed facts, such as "App is currently running" or "Active containers detected", when nothing was actually seen. Users are misled about the state of their own machine. In these cases the explanations should say plainly that the check could not be made. The verdicts and risk should stay exactly as cautious as they are now.

In this file, `Context::app_running()` returns true whenever `state.tasklist_answered` is false, so an unanswered `tasklist` counts as the app being open. `xcode_running()` probably follows the same pattern. The evidence builders v2 and s3 then print `kXcodeOpen` on the failing side of the check, and v3 and s7 print `kAppRunning`. On the Docker side, the probe sets `containers_running` to true when Docker gives no answer. s1 then prints `kS1ActiveContainers` and `kS1DependOnData`, and its third reason is `kS1ReasonContainers`. The cautious decision is correct. The sentence is wrong, because it describes an observation that never took place.

I don't want to change the decision. One tempting fix is to treat "no answer" as "not running" so the misleading line disappears, but that would let a cleanup go ahead while the app or containers might be live. Another is to turn the boolean into a three-state value and carry it through every check. That touches far more than needed. The probe already records whether the process listing was answered, through `tasklist_answered`, and a `docker_answered` flag set in the probe can do the same for Docker. So the booleans stay as they are, and I only choose a different failure sentence when the answer was missing.

For the process-list cases I'll add two small helpers on `Context`. `app_running_line()` and `xcode_open_line()` return the usual text when the listing answered, and the new "could not check" text when it didn't. v2, s3, v3 and s7 all pass one of these as the fail text. That keeps the choice in one place instead of four repeated ternaries. The failing text only ever appears when the check fails, so an answered listing with the app really running still shows "App is currently running".

s1 needs its own handling because its input is Docker. I'll compute `unchecked = !c.state.docker_answered`. The "Could not check for active containers" and "may depend on this data" lines only surface on the failing side, which is exactly when `containers` is true. The third reason becomes `kS1ReasonUnchecked` only when both `containers` and `unchecked` hold. Otherwise it stays the containers or no-containers reason as before. Risk still follows `containers`, so an unanswered Docker stays at low risk rather than none. From the probe, `docker_answered` is false only together with `docker_running` and `containers_running` both true. The engine-stopped branch therefore never meets the unchecked text. I'd still write the condition so it stays correct if that changes.

The new strings go beside their siblings in the text table: `kXcodeUnchecked`, `kAppUnchecked`, `kS1ContainersUnchecked`, `kS1MayDependOnData` and `kS1ReasonUnchecked`. Each keeps the ✗ mark where it is evidence, because the check still counts as failed. The other rule set with r6, r8 and r9 gets the same treatment in parallel, so both explanation paths agree. The probe itself also changes, in how it decides whether `docker_answered` and `tasklist_answered` hold.

Tests should build a context with `tasklist_answered` false and check two things. First, v2 and s3 show the Xcode "could not check" line, and v3 and s7 show the app one. Second, the verdict, action and risk are unchanged from the running case. With the listing answered and the app present, the old "currently running" lines must still appear. For s1, `docker_answered` false should produce the unchecked evidence, the "may depend" line and the unchecked reason, with risk still low. Docker answering with containers present should keep the original texts. No containers should keep the "no active containers" texts and no risk.